Serve's shutdown has to wait for every Slack notification already being posted. When Slack stops answering, that wait lasts until the call's time limit runs out. A notification in flight should be abortable on request. It should fail promptly with an Http error ("request cancelled") instead of running until Slack answers or the deadline passes.

Today SlackNotifier::notify reads the token and builds the POST. It fills http::SendOptions with the connect timeout and a deadline of now plus limits_.total, then blocks in http::send. Nothing outside the call can end it early, so a sender thread that holds an unanswered post keeps shutdown waiting. My plan is to give the Notifier interface a std::stop_token parameter defaulted to empty, so existing callers are unaffected. SlackNotifier then moves the token into options.stop, and http::send aborts the exchange itself. That beats having the notifier poll the token or race a separate timer against the call. Every override has to follow: the recording and blocking test notifiers, plus whatever serve's sender passes in.

Edge cases matter here. A stop requested before the call should send nothing, which probably depends on http::send checking the token up front; I still need to confirm that. A cancelled post must not record a thread ts. A test should start a post against an unresponsive Slack and request stop, then expect "http error: request cancelled" well before 30 s. It should also check that no thread was recorded and that an already-stopped token sends no request.